Error details about failed transfers are recorded process-wide, so two uploads running at once can overwrite or steal each other's failure text. An example is a hostname that won't resolve, or a connect that fails. Each job should keep its own error detail.

In scp_backend_open, a hostname that doesn't resolve or a connect that fails both produce a message built with snprintf. That message goes to scp_job_error_detail with no job attached, so it lands in shared state. Other state is also moving into JobInfo: flags, callback, and an errorDetail buffer where the first record stays. So the recorder now takes a JobInfo*, and this file has to pass the job. The session config already carries it as cfg->job, so both call sites hand that over. I won't add a separate lookup.

The comment says nothing is recorded without a job. So if cfg->job is null, the text is probably just dropped rather than reaching some global. Every other caller changes the same way: channel, kex and sftp code pass s->job or job. A test should run two jobs at once, where one fails to resolve and one fails to connect, and check that each one's scp_last_error_detail keeps its own first message.